The GSM simulator is set up, driven and read in several hand-rolled ways across the test suites. There are socket paths, event log files read from disk and ad-hoc command lines. The suites should share one way of launching it, sending it orders and reading its events, so the tests stay consistent and easier to maintain.

Right now this scenario test includes "service/serie/prueba_simgsm.h" and checks the hang-ups by reading the event log straight from disk, with LeerTodo on carpeta_ + "eventos.log". That ties the test to where the simulator happens to write its log. Other suites do their own version of the same thing. The end-to-end test launches SIMGSM with --control and --registro, reads stdout until "listo", and sends orders through std::system. The pairs test uses TSimgsmEnMarcha. I'm moving all of them onto a common TSimuladorGsm helper under common/, which owns the directory, startup, orders and event text. The scenario fixture gets renamed to "service/serie/prueba_escenario.h" and builds on that helper.

In this file that means switching the include and getting the events from Simulador().TextoEventos() rather than the file. The expectations for "COM3 ATH" and "COM5 ATH" stay as they are. Other scenario suites need the same include swap and have to follow the fixture's member renames (emisor, flog, ctx). The test still pins down that both ports hang up.